The record for one SDR channel (a name, a frequency, and the fms/zvei/pocsag decoder switches) is called a "spec", but it is really just one entry of the channel list. Each one comes from a `--kanal NAME=FREQUENZ` option or from a line of a channel file. The type and the variables that hold it should be renamed so the name says what they are. This should apply the same way in the parser, the channelizer, the IQ test-signal generator and the benchmark. Behaviour and messages must not change.

Today `parseChannel` fills a `SdrChannelSpec` from text like "NAME=FREQUENZ[:decoders]", and `parseChannelList` collects these from a file. The channelizer keeps a copy in `specs_` to read each channel's frequency and name. It needs them for the ppm follow-up, the retune and the "Kanal … Träger … kHz neben der Sollfrequenz" notice. The gen-iq command wraps one in `Planned::spec` and uses its frequency to place the carrier offset and its name to match `--pegel`-style levels. "Spec" makes these sound like a description that gets turned into a channel. In fact each one is simply an entry in a list, and the channelizer, the option reader and the band check all treat them that way.

I will rename the type to an "entry" name and follow through consistently. That covers the `Planned` member, the channelizer's `specs_` member, the local variables in the parser and in the option callback, and the benchmark's vector. I prefer this to adding a type alias and keeping both names. An alias would leave two spellings for one thing, and every use is internal, so nothing outside the project depends on the old name. The struct's fields (`name`, `frequency`, the decoder flags) stay as they are, so the arithmetic in `shownAt` and in the gen-iq offset is untouched.

The declaration in the header still needs a look. So does every other user of the channel vector, such as the options struct and `SdrOptionReader::checkBand`, which probably takes the same vector. Any leftover use of the old name would fail to compile. The tests should confirm that behaviour is unchanged: parsing errors and their German texts, the parsed frequency and decoder flags, and the channelizer's offset notice should all come out identical.